Telegram alerts can fail quietly in two ways. A chat ID pasted with stray whitespace, such as a trailing space or newline, is stored and used exactly as typed. It then probably never matches the chat the user's "ok" reply comes from, and it is sent to Telegram in that form. A bot token saved earlier in a malformed form is read at launch as though it were fine, even though it could never send an alert. The chat ID should be trimmed to one form for display, storage, sending and matching. A malformed stored token should tell the user to enter the token again and click Save.

At present `setTelegramChatID` stores whatever string it receives. The settings test confirms this: after setting " 42 " it reads " 42 " back from `telegramChatIDStorageKey`. A value restored from settings is probably used as stored too. So the alerts path keeps a padded ID. It likely goes to the Bot API as the padded `chat_id` and is compared against the numeric sender of incoming updates, where a reply from 2080950937 cannot equal "2080950937 ". I want a single normalised form. I will trim in the setter and also when the stored value is restored at build, so a value written by an older build heals on launch. Trimming only at the send site would leave the displayed value, the stored value and the matching logic out of step.

The token problem is similar. The launch read treats any present token as usable. I will run the same form check at launch that the save path already uses, so a stored "abc" gives the "Enter the bot token again and click Save." line. It should turn the switch off, just as the "token gone" case does. A locked keyring must still behave as before.

For tests, the status-line table gets a "malformed token stored" row, with switch on and chat "42". The storage test first seeds "2080950937 " in settings and expects the model to expose "2080950937". It then sets " 42\n" and expects "42" both from the model and in settings. An alerts-level test should pin the sent `chat_id` to the trimmed number, and check that a "/ok" queued behind many older updates still acknowledges the alert.